The GL loader reports only a version number, and 0 can mean three different things. There may be no glGetString. There may be no version string. Or the context may list no extensions even though its version groups loaded. Callers that need to know which case happened have to query the driver again themselves. The program does this to decide whether to print "The OpenGL context reported no version". The loader should tell callers why it stopped, alongside the version, so that no caller has to repeat its checks.

Today load_gl_with resolves glGetString and returns 0 if that pointer is null or if glGetString(GL_VERSION) gives null. It then resolves the version groups and returns 0 again when detect_gl_extensions finds nothing. The main program works around this. It checks version == 0, then checks that glGetString is non-null, then calls glGetString(GL_VERSION) itself, all to tell "no version" apart from "no extensions". The cause is that a single integer is carrying two facts at once.

I'll have load_gl and load_gl_with return a small struct that holds a status enum and the version code. The status values are loaded, no_get_string, no_version and no_extension_list. I could have used negative codes instead, but every caller compares or prints the code, and a distinct status reads more clearly. The code stays 0 unless the status is loaded. It can also be 0 when loaded, if the version string holds no number. I'll document that in the header. In the no_extension_list case the version flags and their entry points remain resolved, and existing tests already expect that.

Every caller has to change. The main program can compare the status against no_version directly. The unit tests will read .code, and the failure cases should assert the exact status. In this real-context test file, the version test should expect loaded and then compare the code. The resolved-entry-points test should assert loaded rather than a nonzero code, because a context that loads but reports no number would otherwise fail it. The GLFW_INCLUDE_NONE define here is redundant now that the app library supplies it, so I'll replace it with a note explaining where it comes from.